Each picture is already bounded in size, but a pack that names many large pictures still decodes all of them, so checking one pack can run very long. The pictures of one pack should share a bounded amount of decoding. When that amount is spent, the remaining pictures should be reported as not checked rather than decoded.

Today the picture limits bound a single picture through kLargestPixelCount, kLargestDecodedPixelCount and kMostFrames. Nothing bounds the work across a pack. A pack of many pictures that each sit just under the per-picture limit is decoded in full, picture after picture, so the time for one pack grows with however many pictures it names. I want a pack-wide budget of sixteen of the largest pictures. A small class holds what is left of it, and its Take method either takes the requested pixels or, when fewer are left, takes none and returns false. Taking all or nothing keeps the count exact and the check simple.

The decoders then receive the allowance by reference and take from it before decoding. PNG takes once for all its interlace passes, JPEG once per scan in the progress monitor, and GIF once per frame. When a take fails, the decoder reports the picture as not checked with its size rather than as damaged. BMP decodes no pixels, so it takes none. The finding texts need a new kind that names the budget in millions.

Tests should pin down three things. Take must leave the count untouched when it fails. A pack of many large pictures must stop in time, with its later pictures reported as not checked. A progressive JPEG must be charged once for each scan.